The benchmark's memory report still measures the spare text allocation that the read buffer keeps between passes. That allocation is going away, and the text that passes keep between them will be the window's last output. The report should count that output text instead, so the working-set figures stay meaningful.

Today RunCase prints output_text as runner.SpareTextBytes() divided by the window. That value is the capacity of the spare QString that ReadBuffer holds, times two. The working_set column sums peak, ReadBufferBytes and that spare figure. ReadBuffer is losing the spare-text mechanism: TakeSpareText, KeepSpareText, SpareTextBytes and the spare_ member are all removed. ReadWindow is also reduced to WindowStart, so the read now happens somewhere else and the text kept between passes lives in the runtime's window state. The call here would no longer compile.

The runner gets OutputTextBytes, which reports the capacity of the window's last output, times two. I switch both the output_text column and the working_set sum to it. I leave the labels as they are, because "output_text" already describes what is measured. I could drop the column, but then the working set would undercount what a pass retains. A test should check that OutputTextBytes is nonzero after a pass on a non-empty file, and that working_set equals the sum of the three parts.